The web build's compute result tells the page whether a computation succeeded, but not how many steps were actually computed. So the page cannot report or act on the step count, for example when the computation ran fewer steps than requested. The page should get the computed step count with each result, zero when nothing was computed. The separate too-few-steps message pattern, which the page no longer needs, should stop being exposed.

Right now `compute` copies `computed`, `sides`, the bounds and the rest from `calc::runComputeCommand` into `web::Outcome`, and the Emscripten value_object exposes those fields to JavaScript. The number of iterations the module ran sits only in `module().iterationCount`, which the page never sees. The page can only guess at the count from the input text, and that is wrong when the core clamps or stops early. I want the count to travel with the outcome. I'll add an `int steps` to `Outcome`, default 0, and register it as a field in the value_object. The other option is a separate bound function the page calls after `compute`, but that relies on call order and shared module state. Putting it in the result keeps it in step with the other fields.

I set `steps` from `module().iterationCount` only when `computed.computed` is true, and to 0 otherwise. After a failed run the iteration count may be left over from an earlier success and should not leak through. The too-few-steps pattern wrapper and its binding go away, since the page will build that message from the step count and the range pattern. I still need to find and update any JavaScript that calls `tooFewStepsPattern`. A test should check that `steps` matches the requested count after a successful run, and is 0 after a failed run that follows a successful one.